The momentum indicator catalogue lists RSI, CMO, MOM and the ROC family, but it leaves out the MACD variants (MACD, MACDEXT, MACDFIX). Anything that walks the catalogue does not see them. They should be registered as momentum indicators like the others.

Right now the header defines `Momentum` as a `TypeList` of RSI, CMO, MOM, ROC, ROCP, ROCR and ROCR100. It includes only those indicators' headers, plus `ta/core/catalogued.hpp`. The MACD family probably already has its own headers under `ta/momentum/`, so the only gap is that they are not catalogued here. Any code that iterates `Momentum` (registration, bindings, tests) never instantiates MACD, MACDEXT or MACDFIX. I'll include `macd.hpp`, `macdext.hpp` and `macdfix.hpp` and append the three types to the end of the list. That leaves the existing positions unchanged in case anything depends on index order.

MACD produces several outputs (line, signal, histogram) where most entries here produce one. I still need to check that whatever consumes `Momentum` through the `catalogued` machinery handles multi-output types. If it doesn't, the code will probably fail to compile. A test should confirm all three appear in the catalogue under the expected names and produce output matching reference values.